The extension needs the C++ ABI header and its forced-unwind type, which only some toolchains provide, so it doesn't build elsewhere. It should build portably. Threads that are ended while the interpreter shuts down must still unwind through native code without a crash or terminate.

Right now `guarded` catches `abi::__forced_unwind` by name and rethrows it before the other handlers. That is what lets a thread being killed at interpreter exit unwind through us. Without it, `catch (...)` would swallow the unwind, and swallowing a forced unwind aborts the process. The cost is the `<cxxabi.h>` include and a libstdc++-specific type. I want the same behaviour with no toolchain-specific name. When the runtime ends a thread this way, the thread no longer has a Python thread state. So inside `catch (...)`, I check `PyThreadState_GetUnchecked()`. If it returns null, I rethrow. Otherwise I keep setting `SystemError` "unknown C++ exception" as before.

There is an edge case: a real foreign exception thrown while no thread state exists would now propagate instead of being converted. Calling `PyErr_SetString` there would be invalid anyway, so rethrowing is the better choice. I should probably confirm that `PyThreadState_GetUnchecked` is available on every Python version we support. `Task::promise_type::unhandled_exception` has the same `abi::__forced_unwind` catch, so it needs the same fix. Tests should check two things. An unknown exception thrown with a thread state must still yield `SystemError`. A daemon thread that is inside native code at interpreter exit must end without terminate.